A replay host TP reads its replay FILE whole at startup, and nothing bounds how large that file may be. A huge or odd file (one that is not a regular file) could exhaust memory. I want a configurable size ceiling, FILE_LIMIT_MB, that rejects such files as a configuration error.

Today read_replay checks the MISS setting and then calls replay_read on the FILE resolved beside the config file. The whole replay file goes into memory with no ceiling. The documented key is FILE_LIMIT_MB, in MiB, from 1 to 1048576, with a default of 1024. I will read it through read_number, using the same bounds check as the other numeric keys. Its default comes from replay_file_limit_default shifted down to megabytes, so that default is defined in one place.

The value stays an int for read_number. I cast it to std::uint64_t before shifting it back to bytes, because the top value, 1 << 20 MiB, overflows 32 bits once shifted. replay_read needs a new limit parameter, and it probably has to reject anything that is not a regular file. Errors keep the "[section] FILE:" prefix. Tests should cover: the default, 0 and 1048577 being rejected, a file just over the limit failing, and a directory given as FILE failing.